The tray icon currently waits for the panel's StatusNotifier host by re-checking the watcher every couple of seconds with blocking calls. It should instead react as soon as a host registers. For the startup tests to keep working, the fake tray they use must announce that registration as a real watcher does.

TrayController is moving off its two-second timer and the blocking trayHostIsThere() check. It will wake either when the watcher's name appears on the bus or when the watcher emits StatusNotifierHostRegistered, and then ask without waiting. The fake tray in the test bus currently only registers the mock watcher's methods and sets properties such as ProtocolVersion and RegisteredStatusNotifierItems before reporting success. It never emits that signal. If the app sees the watcher's name before the host property is set, nothing would wake it again, and the test that starts Pacewise before the tray would wait forever.

So after the existing setup calls, the fixture also calls the mock's EmitSignal on /StatusNotifierWatcher. It passes the service name as the interface, StatusNotifierHostRegistered as the member, an empty signature and no arguments. The signal has to go out after the host property is set, so the app's follow-up query gets a true answer. The helper succeeds only if all three calls get a ReplyMessage. The test should still pin down that no item is registered before the tray comes up and that one is registered once it does.